When the serial device under an open port goes away, the link does not notice. This happens when a USB adapter is pulled, a board simulator's pseudo-terminal closes, or the same name comes back as a different device. The worker keeps cycling on a dead descriptor: it reads nothing, its writes fail silently, and the port still claims to be open and enabled. The port should detect that its device is gone, close it cleanly, stop the link, and tell the client. The application can then report the loss and open the port again once the device returns.

Today ActiveCycle takes owner->device whenever an owner exists and relies on the fact that a vanished device reports no bytes waiting and reads nothing. The result of writeAll is thrown away, because a failed write is simply not retried. So a vanished device looks exactly like a quiet line. isOpen and enabled stay true, the worker's run flag stays on, and the descriptor stays open. A device that returns under the same path therefore cannot be opened again, because we still hold the old descriptor and the exclusive lock on it.

The worker must not close the device itself, since the device belongs to ComPort and is handled on the GUI thread. So the worker only detects the loss and records it in an atomic deviceLost_. From then on it stops touching the device. AdoptRunState already runs on the GUI thread while the worker is blocked at the end of its cycle, so that is where the flag is read, cleared, and passed to owner->DeviceLost(). That call closes the device, clears isOpen and enabled, drops the run flag, and notifies the client. This avoids adding a second synchronisation path.

Detection needs three signals. The first is a cheap non-blocking poll for POLLHUP, POLLERR or POLLNVAL, which runs every cycle. The second checks whether the path now names a different device. That takes stat calls, so I do it only every kPathCheckCycles cycles (20, roughly once a second). A path that is simply missing does not count as "another device"; the hang-up check covers that case. The third is a write failure, which is why writeAll has to return an errno instead of a bool. Only EIO, ENXIO, ENODEV, EBADF and EPIPE count as the device being gone. A stalled write that returns EAGAIN must not end the link.

ComPort also needs DeviceLost and, on the other side, a Reopen and a move assignment on SerialDevice. A test should cover several cases. A closed pseudo-terminal master must lead to exactly one DeviceLost call and a closed port. A replaced path must be caught within the check interval. An EAGAIN write must keep the link running. And the worker must not read or write the device between detecting the loss and the close.